The server's schema stops at the long-texts step. Reports, diary entries, bulletins and point-to-point messages, along with the record of messages still owed to offline recipients, have no tables. As a result the server cannot keep any of these work items across restarts, and the code that reads and writes them has nowhere to put its data. Both new and existing databases need these tables when the server starts. Databases already at the current schema version must upgrade cleanly, without being rebuilt by hand.

The migration list in `migrations()` is a numbered sequence. Each entry has a step number, a short description and a list of SQL statements. The last entry is step 2, which creates `long_texts` and its two indexes. After it sits a comment saying further work-item tables will follow as step 3 onward. The stores for reports, diary and bulletins now issue INSERT, UPDATE, DELETE and SELECT against tables named `reports`, `diary` and `bulletins`. Nothing creates those tables, so every call would fail.

I will add them as a new step 3 and leave step 2 alone. A database that has already run step 2 would never pick up tables appended to it, so changing an applied step is not an option. All four work-item kinds go in one step because they are introduced together. Splitting them would only add version numbers that nothing needs. I keep the `{id}`, `{real}` and `{blob}` placeholders the earlier steps use, because they probably expand per backend. Dates go in `{real}` columns because the stores bind and read them as doubles. Diary content goes in a `{blob}` because `DiaryStore` reads it with `toByteArray` and, on insert, trims it to the recorded length, bounded to 1000.

The column lists must match the stores exactly. `ReportStore` selects 22 columns, from `id` to `file_size`, and the reviewer fields `re_text`, `inte`, `say_id` and `say_name` only get values later through `review`. On insert they receive `''` or 0. So the text columns are NOT NULL with no default, and the stores pass empty strings through their `text()` helper. The integer columns get DEFAULT 0. Bulletins need `the_week` defaulting to -1 and `the_day` defaulting to 1. I want those defaults in the schema even though `BulletinStore` always binds both values.

For indexes, I choose them from the queries the stores run. Reports are looked up by author, by recipient and by log date. Diary entries are looked up by user and work date. `BulletinStore::validAt` filters on `create_date + the_day > ?`. An index on `create_date` alone cannot serve that expression directly, but it is the column the filter is built on, so `bulletins_expiry` goes on it. Messages get no secondary index for now.

Pending deliveries are the one structural choice. Bulletins store recipients in a `to_list` text column. For messages I want a separate `message_inbox` table keyed on (user_id, message_id). The composite primary key prevents duplicate deliveries. Removing one recipient's pending entry then leaves the others untouched, and the cascade on `message_id` clears leftovers when a message is deleted. Whether the cascade actually fires depends on foreign-key enforcement being on for the connection. That needs a look in the database setup, especially for SQLite. A message store still has to be written against this table, and the message-delivery code will need changes to use it.

Tests should pin down several behaviours. Migrating an empty database must reach step 3. A database already at step 2 must upgrade to 3 without touching `long_texts`. A report inserted through `ReportStore::insert` must read back with empty reviewer fields. Bulletin rows must keep their `the_week` and `the_day` values. Diary content must round-trip as bytes. Deleting a message must remove its `message_inbox` rows once foreign keys are confirmed enabled. Inserting the same (user_id, message_id) pair twice must fail.